The presentation readers keep their own trimming helpers, which duplicate the platform library's trimming of blanks, control characters and line ends. Two copies of the same rule can drift apart. The presentation readers should share the single platform trim and behave exactly as they do now.

The presentation helpers header declares trim and trimView. In the source they drop every leading and trailing byte whose unsigned value is at or below the space. The platform Strings header documents trimmedView and trimmed with the same rule: every character up to and including the space, control characters and line ends included. So I can delete the presentation pair and point every caller at platform::trimmedView and platform::trimmed without changing behaviour. That also holds for nextField, cutField and sampleNumber inside the helpers themselves. The platform header also has narrower trims, trimBlanks, trimmedSpaceTab and trimmedKeepingTabs. Those would keep other control characters or tabs, so they are the wrong fit here.

Every file that used the old names needs the Strings include, and that covers the Hogen, dissipation, Berg and GME readers at least. I should grep for any leftover trim or trimView callers. A test should pin down that a field edged with tabs, CRs or other control bytes still comes back trimmed, and that a line of blanks only comes back empty.